A flight log without airspeed, such as an IGC file that only records positions, can be flown from a headless scenario. The reader works out airspeed from ground speed and warns about it, but the scenario run never shows that warning. The user should see it, tagged with the scenario line, and the run should still go on.

Today RunScenarioText parses the scenario and prints parsed.error when parsing fails. Otherwise it hands parsed.scenario straight to ScenarioRunner. Anything the reader noted without failing, such as the IGC reader falling back to ground speed, is dropped. The scenario already carries a warnings collection, so I only need to print each entry to err with a "warning: " prefix before the runner starts. I should not make this an error or a distinct exit status, because a log flown from ground speed is still a valid flight and the warning must stop nothing.

The test flies ground-speed.igc from the examples' flights directory. Per the test comment, the generator steps 0.054 minutes of latitude every 4 s, which is 25.02 m/s due north, and that gives 56.0 mph. The test should pin down that maxAirspeed prints as 56 and that the run still exits kExitPassed. It should also check that err starts with "warning: test.scn:3: ", which shows the warning carries the fly step's line, and that the message mentions "ground speed".